pinreel only finds a position in a photo's own EXIF block. Many libraries keep it elsewhere: in the photo's embedded XMP packet, in an XMP sidecar beside the photo, or in the JSON file that Google Photos Takeout writes next to each photo. Those photos are listed as having no position, and nothing tells the user that a sidecar was sitting right there. I want a `-s` option that also takes positions from these sources, in a clear order of precedence. With `-v` it should say where each position came from. A sidecar that cannot be read should be reported and make the run fail. Without `-s`, the summary should count photos that have no position but do have a sidecar beside them.

Today a `RunOptions` carries the flags for times, verbose, quiet and threads, and nothing about sidecars. A `PhotoEntry` knows only where to open the photo, how to name it, its listed type and its directory. `read_entry` takes just the entry, and `EntryRead` holds the decoded metadata, the `ExifReader` that owns the buffer, and the result. A `PhotoResult` records a status, an errno and whether the read waited. A `SidecarIndex` already exists and can find a photo's XMP and JSON sidecars among a folder listing's names. However, nothing in the read path consults it, so a position stored anywhere but EXIF is lost.

I will add a `sidecars` flag to `RunOptions`. Each `PhotoEntry` gets its bare name, plus a pointer to its folder's index. I'd rather build the index once per listing than probe the disk for every candidate name per photo, because the listing already names every file. Single-file mode has no listing, so there I probe the candidate names one by one into a local index. `read_entry` now takes the options as well as the entry. It must stay callable from reader threads, so I pass the options rather than the `RunContext`, which holds the writer and counts. Sidecar names in the result point into the index. That means the index must outlive delivery, and the header comment has to say so.

The index should also remember what the listing said of each name's type. That lets the reader tell whether a match is a directory without another stat call. I store one type byte before each name in `names_`, and `type_of` reads it back from the pointer `find` returns. This avoids a parallel vector and keeps `find`'s return value unchanged.

The precedence logic belongs in its own function, `merge_sources`, rather than inside `process_image`, so it can be tested without files. The position comes from the first of these sources that has one: an XMP sidecar, Google's JSON, the photo's own EXIF, then its XMP packet. A source whose position is 0,0 counts as none, since exporters often write zeros. When the photo records no direction, it is taken from a drone's gimbal yaw, sidecar first. With times requested and no time in the photo, the time falls back to the XMP date, then the sidecar's, then Google's photoTakenTime. The function returns the source and the sidecar name, which `PhotoResult` carries so `-v` can say "position from …".

There are several edge cases. A sidecar that cannot be opened must not lose the photo: the photo is read without it, and its name and errno go into the result so the report can print them and fail the run. Videos now reach the reader as a format of their own, and a video lacking a position has no EXIF block to lack. So `kNoGps` would be misleading, and it gets a separate `kNoPosition` status. Without `-s`, `EntryRead` notes whether a sidecar name sits beside a photo with no position, and `RunCounts` tallies that as `unread_sidecars`. `EntryRead`'s result now defaults to `kNotPhotoName`, so an entry that was never opened has a defined status. It also gains `XmpFields` and the detected format. `ExifReader` takes an optional `XmpFields` to fill, so no XMP bytes are fetched unless `-s` asks.

Tests should pin down the precedence order in `merge_sources`, including a 0,0 sidecar being skipped in favour of EXIF. They should also cover the gimbal-yaw fallback only applying when no direction exists, and the order of the time fallbacks. The index's type byte needs a round-trip check through `add`, `find` and `type_of`. There should be a check that an unreadable sidecar yields a failure exit while still listing the photo. The container test that used an `isom` ftyp as "not a photo" must switch to an audio brand, since that brand now reads as video.